When a reference such as "John 9:1" is typed into the Bible go-to field, nothing is rendered for that place until Return is pressed. The go-to then has to build the target's first screen of blocks on the spot, so the jump lags even though the typed reference was readable well before. The first screen of a typed place should be ready by the time Return is pressed, and the go-to should show it at once. Readying it must not disturb the loaded page. A screen rendered for other options, size, user data or place must never be shown.

Today `firstScreen` does everything in one pass. It clears `m_pageHasImages` and `m_pageShowsUserData` and works out the markup budget from the view's size: a floor of 8192, or width times height over 16. It then renders the target block and those after it through `renderBlock`. That call takes `renderOptions(book)` and sets the page's flags as it finds `<img` or the `<span id='_s` verse anchors. `prepareGoTo` only wakes the renderer. So the rendering has to wait for the real go-to, and it cannot simply be run early: calling `firstScreen` ahead would reset the loaded page's marks and begin a new page's picture record while the old page is still showing.

I'll split the work. The budget moves into its own `firstScreenBudget`. The block loop becomes `renderFirstScreen`, which takes the options to render with and a `Marks` to fill in. `renderBlock` gains an overload with the same two arguments, and the old form forwards to it with `renderOptions(book)` and the page's marks. The two page booleans fold into one `Marks m_page`. Readied work can then collect its own marks and hand them over only when a go-to takes the screen. The verse-anchor check no longer skips blocks once the flag is set. It now just sets the flag on whichever `Marks` it is given, which is harmless.

`readyFirstScreen` renders into an optional `ReadyScreen`. That record keeps what the screen was made for: the book's identity, the block, the frame key, the options, the budget and the marks. It returns false when an equal screen is already kept, so each keystroke of an unchanged reference does not render again. `firstScreen` then checks the kept screen with `fits`. If the book, block, frame key, options and budget match, and the user data is still what it was rendered under, it takes the screen: it adopts the marks as the page's, clears `m_ready` and counts the take in `m_readyTaken`. Otherwise it probably should render fresh and drop the stale screen. `DisplayOptions` has no equality of its own, so I'll compare every field with `std::tie` in the source file. That list has to grow whenever a field is added. The user data check needs care: a note or highlight added between typing and Return must make the kept screen unusable.

On the caller's side, `prepareGoTo` should ready a screen only when the field's text reads as a reference to a place in a Bible that is the shown source. It should work that place out on a copy of the current state, with `prepareOnly` cleared, and skip any go-to that would build a new page, since that page gets a frame of its own. `hasReadyScreen` and `readyScreensTaken` are there so a test can watch this from outside.

The test types "John 9:1" and waits until a screen is readied. It checks that the renderer was woken exactly once and that the verse at the top has not moved. After Return, and once John 9:1 is at the top, the take count should have gone up by exactly one and no readied screen should remain. That pins down both that the readied screen was used and that it was used up.